The free helpers for running a task and for acquiring or releasing a lock word sit in the global namespace next to the FBL_ types, where they can collide with other names. They should live in the project's `zv` namespace, and callers and tests should call them through that namespace.

Today `RunTask`, `LockWordAcquire` and `LockWordRelease` are called unqualified everywhere. That includes this test, which runs a `CountingTask` to completion and then runs one that stops after three steps. Once the helpers move into `zv`, argument-dependent lookup will not rescue these calls. The argument types, the task classes, `uint32_t` and `FBL_LockKind`, probably stay in the global namespace, so every unqualified call stops compiling. I could add using-declarations at the top of each file. I prefer to write `zv::RunTask` at each call site instead, so the tests show the form real callers must use.

Besides this test, the lock-word test and the secondary and sorted index builders call these helpers and need the same qualification. While I am in those sources I also sort the `indexer_task.h` include into place. The test expectations themselves stay the same. They still pin down that a finished task returns true, reaches `kDone` and reports 100, and that a stopped task returns false with no final 100. I should still check that nothing else calls these helpers unqualified.